Importing GPS files turns every track into a ride, even a single point or a device switched on and off. A file with thousands of such tracks floods the log, and a route picture is drawn for each one. While one large file is read, the import shows no progress and cannot be cancelled. A batch of big files can fill memory. Files with no track at all are reported as failures. Rides without positions, such as indoor-trainer rides, still get an empty picture. The original file is not kept with the ride.

Wanted: rides only for real tracks, a count of what was skipped, a responsive cancel, bounded memory, and a copy of the source file in each ride's folder that shared reports leave out.

Today PrepareGpsFile makes a PreparedTrack for every track in the file and calls TrackPicturePng on each one. ImportRideFiles then stores each track as a ride unless `known.Near` finds one at that start. It asks `step` once per file and blocks on `preparing.front().get()`. So a file of 20,000 one-point tracks means 20,000 pictures and 20,000 rides, with no chance to stop partway. The look-ahead is capped only by `hardware_concurrency() + 1`. Each prepared track takes several times its file's size while it is worked out, so several large files in flight at once can exhaust memory.

The filter belongs in preparation, before the picture is drawn, because drawing is where the time goes. I'll add HasDistanceOrTime and skip any track with neither distance nor moving time, counting it in `skippedTracks`. I'll also record `anyPositions`. A file whose tracks are all skipped and that held no position is then counted as a skipped file, and its skipped tracks are not counted as tracks. A GpsFileError::NoTrack file, such as waypoints only, becomes a skipped file rather than a failure. The summary text gets lines for both counts, and the log line reports them.

For cancelling, PrepareGpsFile takes an optional `std::atomic<bool>*` and checks it between tracks. The import loop waits on the front future in 20 ms slices and asks `step` again at most every 50 ms. It also asks inside the track loop, so progress still moves within one big file. When the loop ends I set `stop`, so any files still being read give up at their next track. Their futures then wait for them as they are destroyed. The flag is declared before the deque so it outlives them. Memory is bounded by summing the sizes of files in flight against kImportBytesInFlight, always letting at least one file through so a huge file still gets read. I also move the commit check inside the track loop so one file with many rides still commits in groups of kRidesPerCommit.

Tracks without positions, as an indoor trainer records them, keep their totals but get no picture. ImportedMemoMarkup takes a `withPicture` flag and drops the img paragraph. ImportedRideStore::Add creates `data.files` only when there is a picture. MakeImportedRide now takes the full path so the ride can carry `sourcePath`. The source file is copied into the staged memo folder's source folder using `std::filesystem::copy_file`, which refuses to overwrite. Because the copy is staged, it reaches disk with the group's single wait rather than needing its own. Each ride from a file gets its own copy. A file read up to damage gets one note per file, not one per ride.

Elsewhere, a raw track holds the rider's home and heart rate, so the report writer should copy the memo without the source folder. I also need to check that the memo editor's clean-up of unused pictures leaves the source folder alone.

Tests should pin down several things. A single file with two rides and 20,000 one-point tracks yields two rides and the message saying 20,000 tracks were skipped. The progress label reads "Importing many.gpx (1 of 1)". Both rides hold an identical copy of the file. A waypoints-only file reports one skipped file. A trainer track is stored without any picture. The kept source survives a memo edit.